With live transcription on, the recorder log says how many stretches were joined after the release, but not how many were transcribed while the key was still held. So nobody can tell whether live transcription actually worked ahead during the hold. The log should show both numbers.

Today `_transcribe` calls `live->finish(audio)` inside the `else if` condition. When it returns a result, the log reports `live->stretches_done()` after the call. Finish probably transcribes any stretch still pending at the release, so that count can include work done only after the key came up. A single number cannot separate stretches cut and transcribed during the hold from those finished at release. That difference is what shows whether the feature saves time. The counter has to be read before `finish` runs. I am turning the branch into a plain `else` that stores `stretches_done()` as `during_hold` first and then calls `finish`.

The new log line gives the total and the number done during the hold. The ms-after-release figure stays. The model-changed branch and the "no usable stretches" fallback behave as before, and the fallback still runs when `finish` returns nothing. An end-to-end test should play a long sentence, then a pause of over a second, then a short sentence, with the key held a bit afterwards. It should check that the text is pasted whole and that the log reads "1 stretches (1 during the hold)". That depends on the pause finder cutting reliably at the gap, whatever block sizes the polls deliver.